A long run of the command-line tool that gets killed leaves an HDF5 file, but nothing says the run stopped early. Another program also cannot safely read the file while the run is still writing it, because the per-frame time stamps are stored as variable-length text. The file should carry per-frame local time stamps that can be read mid-run, plus the integration time in seconds. An interrupted run should leave a visible sign beside its file, naming it. The CLI tests should check all of this through HDF5 reading code that other tests can share.

Right now this test file carries its own small HDF5 reader on the C API, all inside its anonymous namespace. There is the H5 identifier guard, then textAttribute, shapeOf, doubles, integers, texts and frames. There are also objectAddress, checkLayout, which checks the NeXus classes, shapes, per-frame chunking, units, the hard link from /entry/data/data and the start time and program name, and finally H5File, which opens a file read-only with plain H5Fopen. None of it can be reused, and it assumes a file that the writer has closed. I am about to give the writer a second kind of reader, one that opens a file while it is being written, so this code belongs in a shared place. I'll move it into a header, Hdf5Reader.h, under a hdf5reader namespace, and pull it in here with a using-directive so the test bodies barely change.

The root of the mid-run problem is the time stamp dataset. frame_time holds variable-length strings, and the removed texts helper reads it with an H5T_VARIABLE memory type and reclaims the buffers afterwards. Variable-length data lives on the global heap, and that is not safe for a concurrent reader. The writer is moving to the latest file format, which is the only one a reader can open during a write. The stamp becomes a fixed-length, null-padded UTF-8 string of 23 bytes, named local_time. I'm choosing a fixed length over keeping variable length and documenting the risk, because the "yyyy/MM/dd HH:mm:ss.zzz" form always has the same width.

The shared texts helper has to read that fixed-length type. The version I'm removing only asks for variable-length strings, and I doubt HDF5 converts fixed-length strings to variable-length ones on read, so I need to look at how the reader handles the dataset's own string type. /entry/start_time and program_name still go through texts in checkLayout, and they may still be variable-length. The reader probably has to branch on H5Tis_variable_str rather than assume either form.

In acquireWritesTheWindowsFiles I'll read local_time instead of frame_time. I'll drop the per-stamp regex in favour of checking that there is exactly one stamp per frame. The stamps still go straight into CsvExport::writeFrames, so the comparison with the window's CSV output keeps checking their text indirectly. The run also records a count_time dataset, and with a 912000 ns integration time I'll pin it to exactly 912000e-9 seconds. That catches a wrong unit conversion, which a plausibility check would miss.

For killedRunLeavesAReadableFile, the crash means the writer never closes the file. The test should therefore open it the way a reader opens a file that is still being written. H5File gets a second argument for that, probably mapping to a SWMR read flag; I'll check that it works on a file left in that state. Before opening it, the test reads the long.incomplete file next to it with readTextFile from TextFile.h. The test splits that text on newlines and requires a line equal to "long.h5". I want the check that tight because the marker has to name the file it belongs to.

The rest of that test should keep holding. checkLayout must pass, sequence_number must still run from 1 to n, and local_time must have n entries. The range setting must still read 100, and the data must hold n times 4096 values, all of it read through the shared reader. On the tool side, its frame limits now come from InstrumentSession, with a separate cap for long runs. --seconds is rejected whenever the run writes CSV or video, and that rule probably deserves its own CLI test.